Document bytes can only be decoded all at once. The tool that reads its input piece by piece therefore cannot produce the same text that the window's Open produces for the same bytes, and it cannot hold back a byte-order mark or a character that falls across two pieces. Reading also falls short: a named pipe or socket picked as a document can make the program wait. On writing, pipes are opened and written in place, which can also hang. Decoding should give identical text however the bytes arrive. Pipes and sockets should be refused at once, with a clear Russian reason, both when reading and when writing.

At present decodeDocument runs a QTextStream over the whole QByteArray. The stream uses the Windows-1251 codec and keeps its own byte-order-mark detection. That only works when every byte is already in hand. readDocument refuses folders and files over maxDocumentSize and nothing else, so a FIFO or socket is simply opened. writeDocument uses QSaveFile. For any target that is neither a regular file nor a folder, mustWriteInPlace sends the write to a plain QFile opened WriteOnly, and for a FIFO that open waits for a reader.

For decoding I want a small non-copyable class that takes pieces and returns text. It holds a QTextDecoder through a unique_ptr to a forward-declared type, so the constructor and destructor have to be defined out of line. The mark needs four bytes to judge, because UTF-32LE's mark begins with UTF-16LE's FF FE. So I keep a head buffer until four bytes have arrived, then choose the encoding. When a piece is already that long, I choose straight from it.

I deliberately do not feed the decoder the head on its own and the rest afterwards. Qt 6's UTF-8 decoder swallows the byte after a bad sequence that is cut between calls, so the head goes in together with the rest of its piece. Qt 5's decoder loses a held-back character when handed zero bytes, so empty calls must be avoided. decodeDocument then becomes one decode call plus finish(), which gives one definition of the result for both paths. Input shorter than four bytes is decoded in finish(). A lone mark yields empty text, and "\xEF\xBB" is plain Windows-1251, "п»".

The writing helpers, writeFailureReason and mustWriteInPlace, leave this header. Writing moves to the shared file-access code, with pipes and sockets refused there. Any caller of those two functions needs a look. The too-large message is also reworded to use the shared byte-count text.

One test should split each sample (Windows-1251, each mark, a mark alone, part of a mark, empty) into pieces of 1 to 5 bytes and compare the result with the whole. Another should cover reading and writing on a regular file, a missing file, a folder, a FIFO, a socket, a symlink loop, /dev/null, /dev/full, and paths under a missing or non-folder parent. It should check that nothing waits and nothing is left beside the file.